The project has two separate owning file-descriptor wrappers. The virtual adapter code and its tests use UniqueFd, while the virtual-bus socket device uses OwnedFd. They duplicate one job. We want a single shared POSIX descriptor type used everywhere, so fixes and behaviour live in one place.

ServerConnection currently takes its client socket as a UniqueFd from virtual/UniqueFd.h and keeps it in a const member. The destructor comment says the socket is closed after both pumps stop. Elsewhere, VirtualSocketDevice holds its socket and its wake eventfd as OwnedFd from platform/virtualbus/OwnedFd.h. Both are move-only owners of an int descriptor. Nothing in the adapter is specific to either home, so the shared type belongs under platform/posix. I'm standardising on FileDescriptor there rather than promoting one of the two existing names. That way neither the virtual adapter code nor the virtualbus code owns it.

For ServerConnection this is a type swap in the constructor and member, and the include moves. The constructor still moves the socket in. The new type has to offer everything callers use today: Valid, Get, Reset, default construction, move, and the boolean test that VirtualSocketDevice::Connect relies on. Every other user has to change in the same step: the server, the program's stop pipe, VirtualSocketDevice, ChildProcess, the test client helpers and the program tests. The existing adapter and program tests should keep passing.